When a byte table's declaration sits right below a word table that ends on the line above, the byte table is wrongly read as a table of words. An `unsigned char` table after `const unsigned int pal[] = {1};` must still give one byte per element, so the tile preview and byte counts come out right.

DeclaresWords walks back from the open brace over at most three lines. It prepends each line's text to `declaration` and stops once a line holds a ';'. The trouble is that the line holding the ';' is prepended whole. So the text of the earlier statement, with its "int", ends up in `declaration`. The word scan over "int", "short", "word", "uint16_t", "u16" and "WORD" then matches something that belongs to another table. For `const unsigned int pal[] = {1};` followed by `const unsigned char t[] = {`, the second table reports words.

The fix is to cut each line at its last ';' before using it. Only what follows that semicolon belongs to the current declaration. The loop still stops on that line. I use rfind rather than find because a line may hold several statements. This also applies to the open line itself, once it is trimmed at open.Column. A test should pin down that the two-line case above gives ElementSize 1. The existing word-table expectations must still pass.